Fetching a custom URL's page has only a 20-second time-out of silence. A server that keeps dripping a byte now and then is never cut off. A page served compressed is inflated by Qt outside the size cap. When such a fetch fails, the user gets no clear reason. Page fetches should follow the same total deadline and capped, visible decoding that the other network paths use. A failure should say whether the page was too large, took too long, or could not be decoded.

Today `WebPageFetcher::fetch` builds a request with `setTransferTimeout(FetchTimeoutMs)`, which is 20000 ms. It then issues `m_manager->get` and wraps the reply in a `CappedReply` capped at `CustomURLCache::MaxPageBytes`. The transfer time-out restarts on every byte, so a slow, dripping reply runs on indefinitely. The image loader, the reverse geocoder and the engine each do the same setup by hand, and only the engine adds its own `QTimer` deadline. I'm moving that setup into `CappedReply`. Its `get` factory takes a `Limits`. It prepares the request itself, setting the silence time-out and an explicit `Accept-Encoding` so that Qt doesn't inflate the body past the cap. It then owns the deadline. Putting this in one helper is better than copying the timer into every caller, and it gives each caller the same stop reasons.

In this file I set only `maxBytes` and leave silence and deadline at the `Limits` defaults. Those defaults probably match the shared deadline from `defaultDeadlineMs`, and I need to check that in the header. The error check in the `finished` lambda needs ordering. Too-large comes first, then past-deadline, then undecodable, and only after those the generic `reply->error()`. The reason is that an abort from the cap or the deadline also shows up as a cancelled reply, and its error string would hide the real cause. A test should feed a dripping server and a gzip body that is either oversized or corrupt, and check each message.